The raster tests, and the seed-writing, fuzzing and banner tests alongside them, have drifted from the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Some short case labels and if/else bodies are squeezed onto one line. Trailing comments in table-like initializers are misaligned. This makes side-by-side review awkward, and running the formatter over these files produces noise that buries real edits. I want these files to come out clean under the formatter, with no change at all to what the tests check or how they behave.

The raster test file packs a lot onto single lines. Examples are the lambdas returned by atX and atY in PixelCoverage, the side lambda inside InStroke's inTriangle, and the loop that drops repeated closing points. Long gtest failure messages also chain many operands onto one line, as do the uniform_int_distribution declarations in RasterConvex and RasterMeshTriangle and the two-variable const declarations in ReducingMatchesAnExactBoxFilter. In the RasterConvex loop an if and its else sit on one line each, and the shapes table in CoversTheStrokeOnceWhereEdgesMeetOrOverlap has trailing comments that no longer line up once the star entry is longer than the rest.

Nothing here is a bug. The problem is that these files are out of step with the formatter, so anyone who formats an edited file picks up a pile of unrelated whitespace changes. The cleanest fix is to run the formatter over the files and accept what it produces, rather than hand-wrapping lines to a guess at the style. That keeps the result reproducible and stops it drifting again. It also means the other files that share the problem get the same treatment in one go. These are the image-seed writer, the rasterizer fuzz target (where each short case label moves onto its own line) and the banner mesh tests (where one-line if blocks with a dangling else get broken up).

The main risk is changing meaning by accident, so I check the places where layout and semantics meet. In ExpectGrid the braced if is followed by an unbraced else holding a single EXPECT_TRUE. The formatter keeps that shape and only moves the statements onto their own lines, so the control flow stays the same. In the RasterMeshTriangle loop, the comment "nearly flat: many edges a row" is attached to an if whose body continues on the next line. It has to stay a trailing comment, not swallow the assignment that follows. The same applies where the comment about a row's edges far from their usual order moves after the wrapped assignment. Streamed failure messages are split between operands, never inside a string literal, so the printed text does not change. Wrapping the multi-declarator lines such as `r` and `g` in TestSource, or `x0` and `x1`, keeps both names in one declaration with the same const and type.

The brace initializers for the triangle vectors get broken after the opening brace, and the Targa seed in the writer gets its arguments spread over several lines. The adjacent string literals there have to stay adjacent so they still concatenate into the same bytes. The leading comment of the fuzz target is rewrapped as prose. I check that it still says the same things: random drawing programs, coordinates up to the 32-bit extremes, non-finite reals, and the opacity check beyond the sanitizers.

Other files in the project probably have similar overlong lines. I should run the formatter in check mode over the whole tree, so I know whether this pass covers everything or whether more files need the same treatment. It is also worth seeing whether CI already enforces formatting, because that would keep things from sliding back.

No new test is needed, because the behaviour is meant to stay identical. What matters is that the build and the full test suite pass as before, the fuzz target still compiles and runs its corpus, and a second formatter run over these files reports nothing left to change. That last check is the real guarantee that the style holds.